When a newer firmware image is found after the connection test, the device is handed to the updater purely because its version is lower than the image's. Nothing checks beforehand whether the image can actually be applied, and the updater's first step resets the device into its boot loader. An unusable image should be refused before that point, and the user should be told why the firmware stays as it is.

In OnConnectionTestComplete, once an image is present, the only test is m_deviceVersion < m_imageVersion together with !m_updateTried. If it passes, HandPortToUpdater(true) runs. If the update was already tried, the same comparison leads to the "could not be updated" message. The gap is that nothing looks at the image file itself before hand-over. Because the updater's first step puts the device into its boot loader, a bad or empty image would leave the Identifier stuck there. I want a single decision, made before hand-over, that returns a verdict and a reason. So I'm adding an UpdateCheck, built from m_imagePath and m_deviceVersion, with a Go or Refused verdict and a Reason(). Folding more checks into the inline condition would spread that logic across the state machine and leave no reason to show the user.

On Go with no earlier try, we hand over as before. On Refused, we show "The firmware was not updated." with the reason and the firmware being kept. On Go after a try has already happened, we keep the existing message so the device isn't handed over again and again. Any other verdict probably means no update is needed and falls through. The existing test wrote an empty image file, which the new check would probably refuse. It now has to write real content, checking that the open succeeds and that bytes are written, so the hand-over path is still exercised. Further tests should cover a refused image never reaching the updater and the error text that is shown.